The test helper that builds pipes, folders, sockets and similar entries for tests is named after "special files". That name does not match what the tests and the refusal messages are about, which is files that are not regular files. The helper's name should say what it makes, so test readers are not misled.

Right now the test support header SpecialFiles.h provides a SpecialFile record and makeSpecialFiles(folder, name). The function puts a named pipe, a folder, a socket and other kinds into subfolders of the given folder. Each entry carries a kind, a path and the refusal reason the app should give, such as "The file is not a regular file: it is a named pipe." Two of the tests that use it are named after "no regular file". "Special file" is a narrower Unix term, and it does not really cover a folder. So the name hides what the helper is for. I am renaming the header, the type and the function to NonRegularFile and makeNonRegularFiles. Adding an alias beside the old names would keep two names alive, so I am not doing that.

The behaviour stays as it is. The kinds, the paths and the reason texts do not change. Only the names and the include change. Every user needs updating together: the crash-report image-path test here, the RegularFile test, the import-problems test, the launch-file journey and the support source file itself. I also need to grep the rest of the project for any user I have missed. Since the include order is alphabetical, the new include moves up in the list. I am also renaming the RegularFile test so its name matches. No new test is needed, because building and running the existing ones confirms the rename.